Judging a process against an owner, group and mode lets too much through: a process that is neither the owner nor in the group is probably treated as allowed when the mode gives others only part of the read-and-write access needed. Full use should require both.

processMayUse takes a pid, an owner uid, a group id and a mode, and answers whether that process may use the object. The existing test covers a member process that is the owner with 0600, a stranger with 0606, and a member facing a foreign group with 0600. Every "others" case there grants either both read and write or nothing, so a check that accepts any set bit in the others triad would pass unnoticed. I suspect the check tests for any overlap with the others bits instead of requiring all of them. With 0664 and owner and group both 0, the member falls to the others triad and gets read only, which should not count as use.

I plan to make the relevant triad require both read and write, and to apply the same rule to the owner and group triads so partial grants are refused the same way. The test should pin the read-only others case next to the existing ones, expecting false, while the owner, full-others and group-mismatch results stay true, true and false. The check on a process that has already exited stays as it is.